The radio simulator's command line cannot yet produce several line faults that real radios and cables show. These are: an acknowledgement that arrives late, after the program has already sent the chunk again; acknowledgements that arrive twice; a radio that goes quiet from some chunk on; and a cable that echoes every byte sent. I want each of these available as a command-line fault, with the delay of the late answer configurable. Then we can run the tool against them by hand and check that its failure message tells the truth about what actually happened on the line.

The simulator's main already builds a QCommandLineParser with a long list of fault options. Some take a chunk address, like chunk-silent, chunk-late, chunk-nak and corrupt-write. Others take a number, like repeats and restart-ms, which are parsed with toInt and refused with a Usage message when they are negative. All of them fill a SimFaults value that goes to the radio machine. That struct is gaining lateAck, lateAckMs (default 700), doubleAck, silentFrom and echo. The machine acts on them, and SimFaults::Any counts all of them but lateAckMs. What is missing is the command line, so only tests that set the struct directly can reach these faults today.

I add five options. late-ack and silent-from take an ADDR and go into the existing addressed table, so they are parsed by ParseAddress like the other chunk faults and rejected the same way when malformed. late-ack-ms takes MS and follows the pattern used for repeats: a non-number or a negative value gives the message "--late-ack-ms needs a number of 0 or more". I let zero through, as repeats does. double-ack and echo are plain switches read with isSet. Every option must also be added to the parser's option list, or it is never recognised.

The help texts should say exactly what the machine does. For late-ack, the first answer to that chunk comes late, after the program has already resent it, and the repeat is answered after that late answer. For double-ack, every one-byte acknowledgement, 0x06 or a NAK, is sent twice. For silent-from, nothing is answered from that chunk on until the port is closed. For echo, the cable returns every byte ahead of the radio's answers. The struct comment says the simulator, not the machine, times the echo. So the part of the program that moves bytes to and from the pseudo-terminal probably still needs a look. It has to write the echo, and it has to hold back the output of a Receive by AnswerDelayMs. I should check that both happen there, not only in the tests.

One edge case: late-ack-ms given without late-ack is harmless, because the delay only matters once the lateAck address matches. Another: the default of 700 lives in the struct, so I assign lateAckMs only when the option is set.

The tests then check the tool's messages against these faults through the simulator. A late acknowledgement or doubled acknowledgements followed by a NAK on the last chunk, block 0x03C0, must fail the write with "refused". Silence from that chunk must fail with "not answered". A late acknowledgement alone must still end "verified". An echoing cable must fail a read and name the echo.